There is no way to load a rate adaptation chain file (the row-merged codes made from a mother matrix) through the shared loader. Handing such a file to the matrix loader produces an unhelpful complaint about its first word. The command-line tool and the Python binding both need to read chains with clear refusal messages. Each loader should also recognise when it has been given the other kind of file and say so.

Today this header only declares load_code, which refuses a file with one-line messages: a folder, an empty file, the wrong one of alist and row-list, or no layout detected. A chain file begins with the magic word RATE_ADAPT_MAGIC followed by a space, so load_code would probably fail in detection and report the "neither" message naming its first word. I want a dedicated refusal, "this is a rate adaptation file, not a matrix", and a matching loader, load_rate_adapt. That loader refuses folders, empty files and matrices fed in its place, and otherwise passes on the reader's "line L: ..." message. It deliberately does not check the chain against a matrix, because rate_adapt_check_matrix does that and callers hold the mother matrix.

I also expose starts_as_rate_adapt so the tool can sort chain files from matrices for info. The header comment must say the stream is left after the bytes compared. In load_code I peek only the first byte and reread the file only when it matches the magic's first letter, which no matrix begins with, so a matrix still loads from a pipe. Tests should pin down each refusal text in both directions, an empty chain file, and a matrix loaded from a non-seekable stream.